The source does not follow one consistent formatting style. Some lines run past the column limit. Lambdas are crammed onto one line. Trailing comments and namespace-closing comments use uneven spacing, and namespace bodies are not indented consistently. Bring this convolver file, along with its related sources and tests, into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file the only deviations from the style are cosmetic. The fftSize initialiser is a single-line lambda that doubles n from 2 until it reaches 2 * blockSize. Two trailing comments in processBlock, on the spectra of the real and imaginary parts, have uneven padding. The closing namespace comment has a single space before it. I'll let the formatter's rules decide each of these. The lambda gets broken out into an indented body. The comments get realigned. The namespace comment gets three spaces, matching the style the other sources are getting.

The behaviour of the code must not change. The FFT size computation, the pairing of conj terms at (fftSize - k) & (fftSize - 1), and the left/right accumulation all stay exactly as they are. I'm deliberately not hand-tuning anything beyond what the formatter produces, so later formatting runs are idempotent. The test and filter-design sources need the same treatment: long expressions wrapped and anonymous-namespace contents indented. No new test is needed. The existing convolution test, which compares against plain convolution in any blocking, should simply still pass, and that confirms nothing semantic moved.